Expanding select-list aliases in a filter is too eager today. An alias gets replaced wherever its name turns up: inside a sub-select the filter holds, inside a sub-select brought in with another alias's expression, as the second part of a qualified name like "q.n", and inside a quoted text. Those replacements change what the query means or break it. An alias should stand for its expression only at the expression's own level, the way the engine reads it, with every sub-select treated as a scope of its own. The same scoping should apply when the server-side code marks aliases named in a statement's WHERE.

Today ExpandeApelido takes the select-list aliases of `sql` and swaps each one in the expression for the expression behind it. Its header comment only says it replaces "every select-list alias of `sql` it mentions". Nothing there limits where a mention may sit, and the new test cases show what goes wrong. In "qtd > 1", qtd's expression brings in a sub-select that names Modelo, and that Modelo is rewritten with the outer alias's expression. In "x IN (SELECT Modelo FROM v …)", the inner Modelo is rewritten too. The alias m's expression "q.n" gets its n expanded, and "'y' = y" is likely at risk as well. The server-side MarcaApelidos has the same blind spot. It walks tokens at nesting level 0 of a single statement, so it can tell neither a member of a UNION nor a SELECT in parentheses from the statement itself.

What both places need is a shared notion of scope. I want a parser that finds every SELECT in a text: the statement, each UNION, INTERSECT or EXCEPT member on its own, sub-selects under IN, EXISTS or inside an expression, and derived tables. For each one it records its owner and the stretches of its select list, its FROM (joins included) and its WHERE. The stretches must be places in the text as given. Other layers can then map tokens onto them directly, the way MarcaApelidos does with the running lengths of its tokens. A lookup returns the innermost SELECT that holds a given place. I considered extending the nesting-level trick already in MarcaApelidos, but it cannot separate UNION members or tell a grouping parenthesis from a sub-select. A real scope list answers both, and it serves ExpandeApelido and the server marking alike.

The edge cases matter. A keyword inside a text or a bracketed name such as [WHERE] is no keyword. Line breaks and runs of blanks belong to the original text, so Normaliza has to report for each output character where it came from, or the stretches drift. An expression holds SELECTs of its own only in parentheses. UPDATE yields none, and a trailing "-- c" comment stays part of the WHERE. A qualified name belongs to its table, and an alias's expression, once brought in, is read under the same rules.

Tests should pin down the owners and the stretches for the IN, EXISTS, derived-table, UNION, parenthesised-UNION and CRLF cases, plus the four new ExpandeApelido cases.